Every job that reaches a named-pipe virtual printer gets a brand-new OS thread for its listener. A port takes jobs one after another, each with its own listener, so for small jobs creating that thread costs more than the rest of the job's path in. Listeners should start on reused threads to cut per-job overhead.

Today NamedPipeVirtualPrinter::LaunchListener enters listenerCounter, calls platform::CreateThread with NamedPipeListener::Listen and a heap-held shared_ptr<ListenerStart>, and closes the handle right away because nothing joins it. If creation fails it leaves the counter and throws a Win32Exception. A fresh thread per job is the cost, and a port's jobs come in sequence. Rather than building my own pool, I queue Listen with platform::QueueUserWorkItem and WT_EXECUTELONGFUNCTION. That flag matters: a listener blocks on its pipe for as long as it likes, and it tells the pool to add threads instead of starving other items. Listen probably has to keep a signature the work-item API accepts, and the platform header changes from thread.h to work_items.h.

Failure handling stays as it is. A false return reads GetLastError, leaves the counter and throws the same exception, and only on success does the listener take ownership of the handed pointer. There is no handle to close now. Stop still waits on listenerCounter, so it never depended on thread handles at all. A test should check that successive jobs on one port are all served, that Stop still waits for running listeners, and that a failure to queue leaves the counter balanced.